Source files across the project carry no copyright or licence notice. That leaves it unclear who holds the code and under which terms it may be copied. Formatting is also uneven: some statements run past the line length the rest of the code keeps, and some include lists are out of order or repeat entries. Every file should state its copyright holder and its GPL-3.0-or-later licence in a standard machine-readable form, and formatting should be consistent throughout.

The latency bench file begins with a comment on mouth-to-ear latency and talk access time over amarel-relay on loopback, and it has no notice above that comment. I'll put the two SPDX lines at the very top, naming the year 2026, "The Amarel authors", and GPL-3.0-or-later. A blank line will separate them from the descriptive comment so that comment stays the file's summary. I'm using the SPDX tag pair rather than a long licence block so tools can read the notice, and so the header matches the other sources that get the same two lines.

In this file, both measureOnRealDevices and main wait for a.model and b.model to report partnerReachable. Each call to waitUntil has its lambda squeezed onto one over-long line, with the 10000 timeout wrapped below it. I'll reformat each call so the lambda body and the timeout sit on lines of their own, splitting the && across two lines. This is how the formatter lays the call out. The behaviour stays identical: same condition, same 10000 timeout, same error message, same return of 1. No test needs to change. The check afterwards is only that the bench still builds and that a formatter run leaves this file untouched.